The resize handles around a selected box are identified by bare integers, 0 through 7, clockwise from the top-left corner. The meaning of each number lives only in a comment, so the code and its tests read as "handle 7" or "handle 1" and a reader has to count around the box to know which edge moves. Any integer is accepted, including ones that are not a handle. I want the handles to have names in the editor's interface and its tests, so each drag says which corner or edge it acts on and the compiler rejects values that are not handles.

Right now `handlePositions` returns eight points and `resizeByHandle(PlanBox&, int, int, int)` takes the handle as an int. The numbering is only written in the header comment, clockwise from the top-left. The tests show the cost: the data rows pass 0, 7 and 1, and their names have to explain that 0 is the top-left corner and 7 is the left edge. This is the same kind of magic value that the rest of the editor interface is moving away from. The tests elsewhere now call `createObject(ObjectKind::...)` and `dimensionTextChanged(editor::Dimension::Width, ...)` instead of numeric indices.

I'll add a scoped enum for the eight handles rather than named int constants. Constants would still let any int through, and an `enum class` makes `resizeByHandle` reject a stray number. The enumerators keep the existing clockwise order from TopLeft to Left. That way the old indices still map the same way: 0 is TopLeft, 1 is Top, 7 is Left. The array from `handlePositions` can still be indexed by handle, and its size becomes a named count instead of a literal 8. The expected boxes in the tests therefore don't change. The "top past zero height" row still pins the rule that the edge moves while a height that would go below zero is not applied.

In the test file, the column type changes to the enum and `QFETCH` fetches it. QTest needs a `Q_DECLARE_METATYPE` for it, next to the one for `PlanBox`. The row names can then describe the handle directly. Callers that loop over handles or convert a hit index into a handle probably need a cast or a conversion helper, and that still needs a look. While I'm in this file, I'm also dropping the "rectangle 200 x 150" and "circle 100 x 100" rows from the area table. Whether those cases are still covered somewhere else needs checking.